Several lines in the passphrase keyring tests, and a few in the secret store, the passphrase keeper and the window code, are wider than the project's column limit. The formatting check flags these files, and the long lines are awkward to read and review side by side. Please bring these files into line with the configured formatting so the check passes again. Nothing should change in behaviour: the tests must check exactly what they check today, and every string, especially the hand-built presets JSON and the tooltip text, must stay byte-for-byte the same.

The test file `PassphraseKeyringTest` was probably written against a wider line width than the one the project now uses. Many lines are too long. The `QTRY_COMPARE_WITH_TIMEOUT` calls have their timeout trailing on the same line. The `QTest::mouseClick` calls end with `Qt::LeftButton` on the same line. The `QTest::newRow` rows in `fileStoreKeepsSecretsWhereTheyWere_data` chain `<<` operands. The one-line brace list in `allSecrets` is long, and so is the `QMap` initializer in `moveInAndOutLeavesNoCopyBehind`. The same pattern shows up in the other files: `FileSecretStore::readSecret` and `writeSecret`, the `PassphraseKeeper::fetch` declaration and definition, and the `chkKeyring` tooltip in `NuvixWindow::buildKeyringChoice`.

The fix is to run the project's formatter over these files and not to rewrap by hand. Hand edits would drift from what the tool produces, and the check would flag them again on the next run. The formatter's choices are mechanical. It breaks after the last argument that fits and aligns the rest with the opening parenthesis. When a call's last argument alone is too long, as with `s->setValue` in `storeSecretsInFile`, it moves every argument onto its own indented line. It puts `newRow`'s `<<` chain on a continuation line. It packs the `allSecrets` list into aligned columns. I'll accept whatever it produces rather than restyle around it.

The part that needs care is the string building. The presets value in `storeSecretsInFile` is a `QByteArray` assembled from `+` operators and adjacent string literals that the compiler joins. Rewrapping must not split a literal or join two of them in a way that changes the bytes. The tests look for these passphrases in the file by substring, so a stray space would quietly change what they prove. The same goes for the tooltip in `buildKeyringChoice`, which is two adjacent literals. It keeps the space at the end of the first piece, so the joined text stays as it is. I'll re-read each wrapped literal boundary after formatting.

The `nowhere(...)` message in `writeSecret` only moves a line break between `+` operands. The text it produces, "no receiver " followed by the number and then " of the preset \"", is unchanged. The `fetch` declaration and definition change only in where the parameter list breaks. The names, types and order stay the same, so the header and the source still match.

I won't change the identifiers, the timeouts or the expected values. The `5000` timeouts, the port strings such as "9101", and the literal secrets such as "added-row-secret-06" and "typed-first-row-07" all stay. The goal is that running the formatter again on these files changes nothing, and that the only edits are whitespace and line breaks.

Since the change is formatting only, I'm not writing a new test. The existing suite is the check: it should build cleanly and pass exactly as before. The formatter's dry-run check over these files should then report no differences. If some unrelated file is still too wide, it needs a look on its own and is outside this change.